When the command-line converter runs over a card, the clips that come out still need to be brought into Final Cut Pro, and the JSON output gives little to go on. It says nothing of a clip's exact frame rate, its start timecode, its reel or its audio tracks. Worse, asking for clips to be sent to Final Cut on a machine without it makes the whole run fail, though the movies were converted. I want one Final Cut document for the whole run, holding only the clips that converted, with their real timecode and reel. I also want richer per-clip JSON. A missing Final Cut should cost only the hand-off, with the clip's document left beside its movie so it can be imported later.

Today the `--json` test checks the done event for flavour, width and frames, and nothing about timing or identity. A tool that drives tarnel-cli from JSON cannot tell whether a clip is 24/1 or 24000/1001, where its timecode starts, or which reel it came from. The send-to-FCP test accepts status 1 when Final Cut Pro is not found. So a failed hand-off is treated as a failed conversion, even though the movie exists at the output path.

The report side is where the new per-clip fields go. When the record has an exact rate, the done event carries "rate" as numerator/denominator. When there is a timecode, it carries "timecode" and "dropFrame". A non-empty reel goes in as "reel". "audioTracks" is always present, as an array of channels and sampleRate. A job whose hand-off failed gets "handOffFailed" in its report. The test pins the simulator's values: rate "24/1", timecode "10:00:00:00" set through REDLINE_SIM_TIMECODE, reel "Good" taken from the clip name, and one mono 48000 Hz track.

For the whole-run document I pass `--fcpxml` with a path. I expect a single "fcpxml" event carrying the file and the clip count. With one clip good and one failed, the count has to be 1, and the XML must hold exactly one asset-clip. That proves failed clips are left out rather than written as empty entries. The start must come from the exact rate. At 24/1 the timing is 100/2400s per frame. Ten hours is 864000 frames, so the start is "86400000/2400s". Writing 23.976 timing for a true 24 clip is precisely the drift this should avoid. I also run the XML through TestTools::fcpxmlProblems, so structural mistakes surface with a message instead of a silent import failure in Final Cut. The run as a whole still exits 1 because of the bad clip. The document is written anyway, because a partly good card should still be importable.

For send-to-FCP without Final Cut, I want the status to become 0. The error text should name the clip, "A.R3D: Final Cut Pro was not found.", and say where its document lies. That document, A_tarnel.fcpxml, must exist next to A_tarnel.mov in the output folder. That way a user can open it later, and a missing application does not mark a good conversion as failed. The check on recorded arguments still expects Proxy's codec at index 9, and the settings checks stay as they are.

Other pieces move along with this. The timing function now works from the metadata record and keeps the old whole-rate table only when no exact rate was measured. Very long lengths are clamped so the tick count cannot overflow. The GUI gains an export action that is enabled only once some clip has converted, and the end-to-end check verifies per-clip timecodes and reels in a card document.